A kept game currently saves only the board record and the move history. When it is read back, the game's seed, the moves made beyond the history's limit, the hints used and the time played are all lost and start again from zero. Resumed games therefore show wrong counts, and a later solve is recorded with the wrong figures. Kept games should also carry these counts and restore them. Version 1 and 2 files must still be read, with their counts starting afresh. Any record whose counts are impossible must be refused rather than misread.

Right now a kept game is the 463-byte record, then the history's two counts (4 bytes), then, when there are moves, the 45-byte board before the first move and 4 bytes per move. The test pins this down by hard-coding the size as 467 + 45 + 3 × 4. It also breaks the last move by indexing from the very end of the buffer. The session now tracks a seed, hints, a clock and whether the solve was counted. None of that survives keeping, so `KEPT_GAME_VERSION` moves to 3 and a block of `KEPT_COUNTS_SIZE` (19) bytes is written after the history.

I put the counts at the end rather than after the record. That way every earlier offset stays where it is: the record at 0, the history counts at 463 and 465, and the first board from 467. The refusals that poke bytes 465 and 467, and the one that splices a version-1 record onto `kept.begin() + 463`, keep their meaning without edits. `KEPT_GAME_MIN_SIZE` and so the maximum grow by 19. Reading a version 1 or 2 file has to leave the counts at their fresh values, and the test's first-release read should still pass.

In the test, the expected size becomes 486 plus the moves. The bytes of the last tap are no longer the last four. Their index is now the size minus `KEPT_COUNTS_SIZE` minus 4, so the "no move" refusal still breaks a move and not the counts.

The new block also needs refusals of its own. The final byte is probably a 0/1 flag, such as whether the seed is known, so a 2 there must be rejected. A byte inside the seed field set to 0xFF should make the seed lie beyond the last valid one, and that must be refused too. The field layout is my reading of where the seed sits at size − 16, which I'll confirm against the writer. Both new cases go into the same list, which already checks that each entry is refused whole.